When dudorazu-cli lists drives, any drive it cannot open is dropped without a word. The user only gets a generic root hint, and only when no drive at all opened. The output should name each left-out drive and give the system's reason. It should suggest running as root only when missing rights are actually the cause.

Today buildDiskCatalogue calls openDevice for each enumerated drive and simply continues when it gets nothing back, so the failure is lost. The CLI can only guess. It compares the disk count before and after, and if nothing was added and geteuid isn't 0, it prints a vague hint. A single unreadable drive among readable ones goes unmentioned. I want the catalogue itself to record each drive that could not be opened: its devicePath plus errno, captured right after the open. I'll clear errno first so a stale value can't leak in, and an opener that sets nothing will show up as 0.

The header needs a small record type and a vector of them on DiskCatalogue, and its doc comment has to say drives are no longer skipped silently. On the CLI side, a formatter turns that list into one line of stderr text, with the root hint on a second line when it applies. It adds the root hint only for EACCES or EPERM when not already root, and addMachineDrives accepts an injected enumerator so this can be tested. The sysfs test should pin a missing node to ENOENT. A CLI test with an opener that sets EACCES should check the message text and that the root hint appears only for non-root.